Reading only a few keys of a large dictionary still builds a token for every entry. Callers that want just a handful of entries, such as a stream's length and filters, pay for every key and value they then discard. I want the unwanted entries passed over in place, reading the same bytes the full parser would.

Separately, some writers put a single NUL between the keyword "stream" and its line end. Today that "stream" is not taken as the start of stream data. It should be accepted. The caller also needs to know, because readers agree on where that data begins only when no filter decodes it.

Today the reader can pass over one dictionary value at a time through `SkipDictionaryValue` and `PassDictionaryValue`. A partial read of a dictionary still has to take each key as a full token into a string before deciding to drop it. I want a single call that walks the entries on its own. It should stop at the first key in a kept list, at `>>`, at the end of the data, or at anything where a key belongs that is not a name. In that last case it returns `eBeforeNext` with an empty key, so the object parser reads that token itself. `EndCall` wraps it the same way `SkipDictionaryValue` does.

Where a key belongs, the walk has to read what it finds exactly as the object parser reads it there, or the two would disagree about where the dictionary ends. A `]` closes nothing, so I pass over it. A `>` not followed by a second `>` is passed over, the byte after it is put back, and the loop continues. A `%` comment runs to CR or LF and is no token. Any other non-`/` byte is put back for the caller.

For a name, I take the run of regular bytes from the window with `TakeRunFromWindow` and compare it in memory. I only trust that comparison when four things hold: the bytes come from the window, no byte is put back, the run ended before the window ran out, and it is shorter than `kMaxTokenLength`. In that case I also take a whitespace ending byte, as `ReadRegularToken` would, so the read position matches a normal read. Otherwise I seed the key with `/` plus what was taken and let `ReadRegularToken` finish it, then compare the whole token. An entry not kept has its value passed by `PassDictionaryValue`, and any result other than `eBeforeNext` goes straight back to the caller.

Keys written with `#` escapes are the awkward case. `/Len#67th` is `Length` once decoded, but its raw bytes match nothing. Rather than decode in the reader, `IsKeptName` treats any name containing `#` as kept. The parser then decodes and compares it whole, which probably keeps the rule in one place. The dictionary loop in the object parser has to call this only at depth 1 when kept keys are set, and only when its token buffer is empty. It also needs to map `eTooDeep` to its nesting message. How a kept `#` key that turns out not to match is then handled by the parser still needs a look.

For the stream keyword, `PassStreamLineEnd` currently skips blanks and tabs and then wants CR, CR LF or LF. NUL is PDF whitespace, so it arrives as the ending byte. I accept exactly one NUL, with no blanks after it, followed by a line end. I record that case in a member that `ReadToken` resets to `eLineEnd` on every read. `ReadRegularToken` sets it to `eNone` when "stream" has no line end. I use a member rather than changing the bool return, because callers already rely on false meaning "no token". When no line end follows the NUL, the byte after it is put back, as after blanks.

Tests should pin down the following. `stream\0\r\nabc` reads as "stream" then "abc", and `stream\0abc` yields no tokens. Blanks before the line end keep working. For partial reads: comments, stray `]` and lone `>` among entries; `>>` ending the walk; a `#`-escaped key; names that cross the window's end or reach the length limit; and the resulting stream content start for the NUL case.